The reader has settings of its own: music volume, smooth or sharp picture scaling, and the auto-mode delay. There is no single place on the main form that puts them into effect. Values can come in out of range. The form should apply all three at once, keep the in-range values it used, and let them be read back.

Today TForm1 has no stored copy of the reader settings. Nothing gathers the music volume, the picture filtering and auto mode's base delay into one call. Any caller that wants to change them has to reach into platform.media, platform.window and reader separately, and nothing brings the values into range first. I am giving TForm1 a ReaderSettings member and an ApplyReaderSettings method. The method copies the settings it is given and calls Clamp on that copy. It then pushes the clamped values to SetVolume, SetSmoothScaling and SetAutoBaseMs. A const getter, reader_settings(), returns the stored copy, so a settings dialog or a save path can read what is actually in effect.

I clamp the form's own copy rather than trusting the caller. That way the stored state and what the platform received cannot drift apart. The header needs to include the reader_settings header. Callers still need a look: whatever loads settings at startup probably should go through this method. A test should pin down that out-of-range inputs come back clamped from reader_settings(), and that the volume, scaling and delay each reach their targets.